When two timers fall due at the same millisecond, the order their callbacks run in depends on how often each has fired so far, not on when they were created. A periodic timer that has just fired drops behind timers that haven't, so coinciding ticks from timers with different periods come out in an order that shifts over time. Tests built on the virtual clock can't rely on a stable sequence. Timers due at the same time should always fire in the order they were created. The source should also follow the project's current formatting style.

Both clocks keep pending timers in an ordered container keyed by the pair of due time and an order number. The order number breaks ties between timers due at the same instant. AddTimer hands each new timer the next value of a running counter, which is creation order. But when a periodic timer fires, both the real clock's dispatch loop and VirtualClock::AdvanceTo advance its due time and also give it a fresh order number from the same counter before putting it back into the due map. So every firing pushes the timer to the back of any future tie.

That is the cause of the drifting order. Take two periodic timers, A created before B, where A's period is half of B's. When both are due at B's first tick, A has already fired once and carries a newer order number than B, so B runs first even though A is older. Which of them wins later ties depends on how many times each has fired in between. For callers that expect creation order, as the order field at AddTimer suggests, this looks random.

The fix is to stop renumbering on reschedule. A periodic timer keeps the order number it got at creation and only its due time moves. The key stays unique: order numbers are never reused for another timer, and a timer has only one entry in the due map at a time, so a timer's own order is free when it goes back in. I considered using the timer id as the tie-breaker instead. Ids wrap, are reused, and skip zero and ids still in use, so they don't track creation order. The existing counter already does that, so I leave it alone and only drop the two reassignments. The real clock's catch-up rule, which jumps a late timer to now plus one period, stays as it is; it changes the due time, not the order.

Edge cases. A zero-period periodic timer still advances by one millisecond per firing, and with a fixed order it keeps its place among ties at each new due time. A timer created from inside a callback draws a new counter value, so it sorts after every existing timer, which is what creation order means. A one-shot timer is erased after firing, so it is not affected.

Most of the rest of the file, and the other files in this set, only need reformatting: a narrower line width, and short one-line function bodies and single-statement loops moved onto their own lines. That is probably a formatter setting, and none of it changes behaviour. I keep it separate in my head from the ordering fix.

A test on the virtual clock should create a short-period and a long-period periodic timer in that order and advance far enough for several shared ticks. It should assert that at every shared due time the older timer's callback runs first. It should also check that a timer created later runs after an older one-shot timer due at the same time, and that this holds after both periodic timers have fired several times.